Callers can call the cube-map and texture-array loaders and ignore the result without any compiler complaint. That quietly drops the only signal that loading failed. The compiler should warn whenever that result is discarded. Separately, the cube texture's create step reports success even though it can never fail, which is misleading.

Today loadCubeMap and loadTextureArray return a Ref that is null when a face or layer fails to decode or disagrees in size, channels or format. A caller that writes the call as a bare statement compiles cleanly and never learns about the failure beyond the one diagnostic line. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning at every call site. It also makes the contract visible in the header without changing behaviour. I could check the null at each caller instead, but that does not stop the next caller from forgetting.

TextureCube::create is the opposite case. It always returns true, so a bool result invites pointless checks. Marking it nodiscard would be wrong. Making it return void is honest. I still need to look at every create caller for a now-invalid use of the return value, and the build itself is the test: no new discard warnings, and all code that checks create's result is removed.